Band storing in the detector writes edge-point candidates straight into the edgel table's records and occupancy words. This duplicates the table's own marking logic, so the two copies can drift apart. The table should offer a supported way to place a batch of presized candidates at known record indices, so that callers stop reaching into its internals and bands that share no row can be placed independently.

Today `add_edgel` checks that the position is in the image and in raster order, then sets the word's `records_before` if the word was empty. It then sets the occupied and in_table bits, plus `high` if strong, and appends the record. `store_band` redoes that word-marking by hand, writing into `records`, `sub_pixels` and `words` at `first + k` because the table is already sized. I'll pull the marking into a file-local helper that `add_edgel` uses. I'll add a public `place_edgels` that copies records, and sub-pixels when `keeps_sub_pixel` is set, then marks each one. `store_band` calls it and keeps its own `LABEL_CANDIDATE` loop.

`place_edgels` skips `add_edgel`'s order and count checks. The caller must size the table and pass raster order. Concurrency is safe only when bands share no row, because `records_before` is set on the first write to a word and a word never spans rows. A test should show that placing bands gives the same words and records as calling `add_edgel` in sequence.